When a profile names a removal rule this version does not recognise (one written by a later version, such as "shred"), the actions window must not fall back to the trash or remove anything. It should say plainly which rule it does not know, show no removal buttons, and leave no option chosen. Saving the profile should keep the rule exactly as written, and only picking another rule should replace it. Separately, when another action run already holds the application folder's lock, the window should say it is busy and touch nothing. Both behaviours need tests so they cannot quietly regress.

The window tests already check which removal and extra buttons, and which popup menu entries, appear for each DeleteTo value in a table of layouts. They also check that Yes carries out each command on its rows. No case covers a DeleteTo value this version does not know, and no test covers what the window does when another process is in the middle of a run. An unknown rule is the risky one. If the window treated it as the default, a profile saved by a newer version would send files to the trash, or worse, when the user never chose that.

The cheapest guard is one more row in the existing layout table. With "shred", the only button expected is cmdSingleCopy and the only menu entry is mnuPopupSingleCopy. No removal button and no trash button appear in its place. That fits how the table already works and needs no new scaffolding.

The rest of the behaviour needs its own test, because it crosses the results tab, the options pages and the saved profile. I open results for a "shred" profile and find the explaining label by name, lblNoRemoval. I check that it is visible and that it quotes "shred" with the quotes. On the options pages, the lblOtherRule note must not be hidden, and none of optRecycleBin, optPermanent, optMove, optZip or optHardLink may be checked. Then I ask for RecycleAll directly through TakeAction with a scripted Yes, since a menu or a stray call could still reach it. No row may be flagged and no trash files may exist. Next comes the round trip. Opening the profile options and pressing cmdOK must write "shred" back unchanged, which I read through ReadBack. Reopening without a fresh profile must still show the note. Clicking optPermanent must hide the note, and after switching tabs the results label must be gone and cmdPermanentDeleteAll visible. That pins down both halves: the rule is kept until the user chooses, and choosing replaces it.

For the busy case I hold the lock from inside the test, the way another run would. I open the lock file under modCommon::AppPath with open and take an exclusive flock before clicking cmdPermanentDeleteAll with Yes scripted. This depends on the run lock using flock on that same file, and I still need to check that against ProcessLock. If the lock works differently, the test would pass for the wrong reason or hang. I release the descriptor straight after the click so a failure cannot leave it held for later tests.

The assertions for the busy case are these. The last message text must equal RunLock::BusyText, so the test follows the wording rather than copying it. Flags must stay all dots. Every file in A and B must still exist. ActionLines must be empty, because a refused run should not even log that it started.

The test file needs QLabel, the RunLock header for the text, and the POSIX headers for open, flock and close. I put the new tests in their own anonymous namespace block, using the same fixture helpers. Saving, opening results, Flags and TrashFiles already exist, so the fixture needs nothing new.